The bevel filter's mask setup and the writable image-file mapping each carry their own loop that makes pages present before a single thread writes into them a little at a time. I want that done in one place, with memory contents kept unchanged.

Today BevelStart hands BevelRows bands of 64 rows. Each band writes a zero every 4096 bytes from its first row's address, plus one at its last byte. MapImageFileForWriting does similar work over ForRowBands, but it rewrites each byte with its own value and steps to page boundaries. So there are two nearly identical loops with different rules: one zeroes, one preserves, and only one aligns. I'll give workpool a TouchPages(begin, bytes) that splits the page count with PartsFor and Run. Part 0 starts at the very first byte, and every later part rounds its start up to a page boundary, so no byte is rewritten by two parts. Each write puts back the value that is already there, so the helper also suits memory that already holds data.

For the mask I pass size_t(filterWidth) * size_t(filterHeight) from ByteRow(mask, 0). That assumes the rows are contiguous with a stride equal to the width, which the old end pointer, the last row plus width, also implied. The allocation still needs a look to confirm it. The file mapping can pass its own size, and the header needs stddef.h. The test should copy a patterned buffer, touch it, and compare it with the original for 1, 3 and 7 threads. It should cover sizes just under and over a page, plus a large buffer, and starts at page offsets 0, 1 and 4095.